The change-log code carries the same logic in several copies. The loop that splits a logged row on tabs and undoes its escapes exists twice, once for decoding rows and once for building SQL literals. Writing queued entries on the calling thread, and draining the hasher's finished chunks, each appear twice as well. Reading rows also looks up the `xh` column by name on every row, although the reader already knows where each column sits. I want each of these in one place, with no change in behaviour, so the copies cannot drift apart.

Today `DecodeRow` and `RowLiterals` each walk a logged row character by character. A tab ends a field. A backslash followed by a character is an escape: `t`, `n` and `r` map to their control characters and anything else stands for itself. `\N` marks NULL. The two copies differ only in what they do with a finished field. `DecodeRow` drops the `N` and goes on, so NULL reads as empty. `RowLiterals` sets a flag that its `close` lambda reads. So I can pull the walk out into one template that hands each field and its null flag to a callback. The callback gets the field by mutable reference so it can move the string out, and the walker clears it after each call but the last. `DecodeRow` ignores the flag. `RowLiterals` keeps its typed-literal logic and can now move the field into its result instead of copying it.

I need to check the edge cases match. An empty row still returns an empty vector from `DecodeRow`, because that early return stays. A row ending in a tab still yields a trailing empty field, since the walker always emits one final field. A lone backslash at the very end is still kept as a literal character, because the escape branch needs `i + 1 < row.size()`. Under the old `DecodeRow`, a field with `\N` and other characters kept those characters, and the new callback sees the same text. `RowLiterals` sees exactly what its `close` saw before.

On the writer side, the hasher's thread may fail to start in `HandQueued`, and then it encodes `queued_` on this thread, clears it and calls `WriteValues`. `Flush` repeats that sequence when there is no hasher. `HandQueued` also drains the hasher while more than `kChunksAhead` chunks are outstanding, and `Flush` drains it completely with the same Take/WriteValues loop and the same error text. I'll add two private members, declared in the header. One writes the queue here. The other writes hashed chunks, oldest first, until at most `keep` remain. `HandQueued` will pass `kChunksAhead` and `Flush` will pass 0. I'd rather use a count parameter than two drain routines, because the only difference between the loops is the bound. After the drain, `Flush` still takes `lastHash_` from the hasher and resets it. The non-hasher branch still calls `WriteValues` even when the queue is empty, as it did before.

In `SelectRows`, each row's `xh` is fetched through `query.FieldIndex(kColumns[xhField].name)`. The reader already holds the index of every column in `fields_`, probably filled from those same names when it is built. A small `Int64` accessor on the reader avoids a lookup per row. I still need to confirm that `xhField` is below `kColumnCount`, and that the constructor fills `fields_` with the same index `FieldIndex` would return.

The `number` lambda in `EncodeEntries` formats into a buffer with `to_chars` on its own. The file already has `AppendNumber`, which `Flush` uses to build its SQL. I'll route the lambda through it. That assumes `AppendNumber` prints a plain decimal, with no separators or padding. I should look at its body before relying on that.

Tests should pin down the decoding first. A row with `\t`, `\n`, `\r`, `\\`, `\N` and a trailing tab should decode to the same fields as before, and `RowLiterals` should give the same literals and the same cleared result on a bad column count or empty literal. For the writer, one test should flush with no hasher and one should queue enough chunks to go past `kChunksAhead`. Both should check that the rows come out in order and that the final `jlxh` and last hash are unchanged. A `SelectRows` test should check that the reported `xh` matches the column value.